Quaternion helpers for animation (normalising, dot product, shorter-arc blending, quaternion/matrix conversion) sit in a gfx-only helper header. The shorter-arc blend is also written out twice: once when sampling a bone track and once in pose blending. These operations belong on the core math types, so every caller shares a single tested definition and the gfx helper header can go away.

Right now the packed-key path in AnimQKey::GetQuat calls NormalizeQuat from the gfx helper header. BoneAnim::GetQuat does its own nlerp: it flips q1 when QuatDot is negative, lerps each of the four components by fraction, then normalises. Bone group blending has a file-local nlerp that does the same steps. Tests use QuatToMatrix and MatrixToQuat from the same header. I'm moving all of this onto the math types: Quat::Normalize, Math::DotProduct for quats, Math::Nlerp, a Matrix constructor that takes a quat and a translation, and a Quat constructor that takes a matrix. The animation code then makes one call in each place, and its include of the gfx helper header goes.

The core math tests have to pin down these behaviours. Nlerp must take the shorter arc when handed a negated quaternion, and it must normalise. Normalize must zero out a quaternion whose squared length falls below the threshold, and it must treat NaN the same way. The matrix built from a quaternion must use the quaternion as given, without normalising it. Matrix-to-quat must round-trip on every branch (the trace branch and the half-turn cases). The old gfx round-trip test moves there. Other users of the helper header still need a check.